Checking whether the target IDE is already running is slow. Today every process on the machine has its full module list read, even though the check only cares about processes whose executable name matches the IDE's. The check should skip that work for unrelated processes and still give the same answer.

Right now the Win32 ProcessSnapshot walks the Toolhelp process list and calls ModulePathsOf for every entry. Module enumeration costs far more than listing a process. TTargetOptions::IDERunning throws away every process whose exeName differs from the target executable's file name, so nearly all of that work is wasted. I'll give ProcessSnapshot a string_view parameter that names the executable whose modules are wanted. Modules are filled only when exeName matches it under SameTextAscii. An empty value keeps today's behaviour, and I'll make it the default so existing callers are unaffected. Processes that don't match are still listed, just with empty modulePaths. That keeps the pid/name list whole. A name-only filter that dropped them would change what the function returns.

The simwin implementation needs the same condition, and both files need platform/Text.h for the comparison. IDERunning then passes exeName. A test should pin three things: a case-different name such as "BDS.EXE" still gets its modules, a non-matching name gets empty modulePaths, and the default call still lists modules for every process.